In the sales evaluation window, three things bother users. Showing the window again, for example after it has been hidden and reopened, resets their selection and discards the result already computed. After loading, the tree's columns are too narrow for values in deeper rows, and the first column truncates the captions of nested groups. The origin list box is narrow enough to cut off its entries. The window should keep its state when shown again, size its columns sensibly, and show the origin entries in full.

Right now showEvent calls FormShow on every non-spontaneous show event, so each time the window is shown again, the initialisation runs once more and overwrites whatever the user selected and evaluated. I want FormShow to run only on the first show. A member flag, FGezeigt, declared false in the class and set the first time, does that. Spontaneous events, which come from the window system, stay excluded as before. I prefer a flag to moving the work into the constructor, because FormShow probably depends on the window being set up and visible.

In TabelleEinladen the tree is refreshed, fully expanded and then collapsed again. Column widths have to be measured between ExpandAll and CollapseAll. While every row is open, resizeColumnToContents also sees the leaf rows. I resize every column from index 1 up to the list's GetColumnCount. Column 0 holds the indented group captions, so I give it a fixed 220 instead of sizing it to content. I take the column count from List(), which may be null before anything is loaded, so the method returns early in that case. That return happens while the update guard is still in scope, so it unwinds correctly. clbHerkunft gets a minimum width of 280. A test should show, hide and show the window and check that selections survive. It should also check, after a load, that leaf values fit their columns.